Passwords read back from the system keyring stay in the process's memory longer than they have to. The keychain read job keeps the password's bytes until the job is deleted. Comparisons in the keyring write path leave the read-back password text lying around once it has served its purpose. Copies should be overwritten as soon as nothing needs them any more, so stale password bytes do not linger in memory.

Today `answerOf` returns `read->textData()` for a successful read and leaves the job's own byte buffer untouched, so the password stays in the job until it is deleted. In `Keyring::write` I read the entry back and compare `back.password` with the password just stored, then simply drop `back`. The text copy is released but never overwritten. Other places in the project are getting the same treatment: the dialog clearing its password edit, and `carryPassword` wiping the kept password. So I use the common wipe helpers from the shared secret header, `WipeSharedBytes` and `WipeText`, and keep the wiping logic in one place.

In `answerOf` I build the answer first, which takes its own copy of the text, and only then wipe `binaryData()`, because the order matters. A job that is not a read job returns an empty password early. In `write` I compute the equality into a bool before wiping `back.password`. Otherwise the comparison would run against wiped text and always fail. The NotFound and Unavailable paths keep the messages and outcomes they have today. A test should check that a write still round-trips as Done and that a mismatch still reports Unavailable.